Several bench programs each carry their own copy of the loop that starts the simulated picnic board inside the process on a free loopback port and retries when the port is taken. The copies are meant to behave the same but are kept apart. One shared way to do this is wanted, so the benches stay consistent and new ones can simply reuse it.

Right now TrackingBench and MoveBench call a file-local StartBoard, which uses a kBoardStartAttempts of 20. The fault run and the set-value serve mode each inline a loop that is capped at 20 and resets the board when start() fails. All of them set options.port from PortPicker::next(), build a PicnicSimulator, and hand it back only if start() succeeds. The bench support header already holds PortPicker, ParseBoardLine and BoardProcess, so I'm declaring StartBoardInProcess there next to them. It takes the options by value so it can set the port itself, returns null when no attempt binds, and keeps the 20 attempts as kInProcessBoardAttempts. That constant has to be separate from the existing kBoardStartAttempts of 5, which covers starting the external process.

Each caller then switches to bench::StartBoardInProcess. Its own failure message or empty result stays as it is. The local constant and StartBoard come out of the tracking file. The header now needs to include picnic-sim/PicnicSimulator.h, and I should check that every bench linking this support code also links the simulator library. A test should confirm that a port the picker hands out while it is already bound gets retried and that a working board is returned, and that null comes back once all attempts have failed.